The progress gauge under the results has no accessible name, so screen readers announce it as an unnamed progress bar. It should be announced as "Keresés folyamata" ("search progress"), so that users relying on assistive technology know what the bar is tracking while a rhyme search runs.

Each control in kControls carries an optional AccessibleName. The comment on that field currently limits it to the caption of the label naming the control, without its colon. Gauge1 has no label beside it. Its caption is empty and it has kNoTabStop, so nothing gives it a name. Deriving one from a nearby label isn't possible, and the GroupBox2 caption "Találatok" describes the results, not the progress. So I give the gauge a name of its own in its description.

To reach the AccessibleName slot, I have to fill the positional fields before it: Spin stays at its default {} and Dictionary at -1, as the other non-radio controls leave them. The comment on AccessibleName needs widening to say the gauge is the exception to the label rule. Wherever the name is applied to the native control probably needs a look, to confirm it doesn't skip gauges or assume a matching label exists. A test should check that Gauge1's AccessibleName is "Keresés folyamata". It should also check that the input controls' names still match their labels without the colon.